With compression on and more than one processor, page contents are already deflated in parallel, but pictures and embedded font files are still deflated one at a time on the writing thread. Documents with many images or large fonts stay slow. They should be compressed in parallel too, giving the same PDF.

Today BeginDoc creates pipeline_ only when Compressed is set and more than one thread is configured. StoreImage hands each picture's raw bytes straight to spill_, in the order of images_. WriteTrueTypeFontObjects deflates every embedded font file serially with one Deflater. I give pictures and font files their own DeflatePipeline, resources_, instead of feeding them into pipeline_. WriteCompressedPages takes pages from pipeline_ oldest first, so mixing pictures into that queue would break that order. With resources_, StoreImage records on the image whether it is deflated (not for JPEGs) and submits the data. SpillDeflatedPictures then moves finished results to spill_ oldest first. It stops while the oldest result is not ready, unless the queue is longer than pipelineLimit_ or it is told to take them all. That keeps the number of queued pictures bounded, but a JPEG goes to spill_ at once, ahead of any pictures still queued, so spill entries need not stay aligned with images_.

Without workers, StoreImage now deflates in place. The code that writes image objects probably has to use the new Deflated flag instead of compressing again, and that still needs a look. At EndDoc, after the pages are drained, every remaining picture must be spilled before WriteTail. Font files are all queued first and then taken in order, so that they are deflated side by side; non-embedded fonts are skipped. resources_ must be reset in Abandon and after EndDoc. Tests should check that the output matches with one thread and with several, including more pictures than the limit, JPEGs mixed with other pictures, and embedded fonts mixed with non-embedded ones.